Message dialogs with custom button labels do not show the labels exactly as the caller passes them. An underscore in a label such as "Save_as" is taken as a keyboard-mnemonic marker, so the button reads "Saveas" with an underlined letter instead of the literal text. Callers expect their labels to appear verbatim, and the answer they get back should match what the user saw. The dialog tests also need to check which button texts are shown, not only the icon and the answer. Their scratch folder should follow the system's temporary-directory setting instead of a fixed /tmp path.

In `show_message` every entry of `request.buttons` goes to `gtk_dialog_add_button` with its index as the response id. The dialog's response handler then turns that index back into the answer string. GTK builds those buttons with mnemonic parsing switched on. The underscore in a custom label like "Save_as" is therefore consumed: the label displays "Saveas" and Alt+A becomes an accelerator. The response index stays correct, so the answer returned is still "Save_as". The user, though, saw a different word from the one the caller reports. For built-in sets like OkCancel this never shows up, because those labels have no underscores. Custom labels are free text from the caller and can contain anything.

The fix is to keep the button that `gtk_dialog_add_button` returns and turn off `use_underline` on it, so the label is shown as given. I could instead escape each underscore by doubling it before adding the button. That would keep mnemonics available, but it changes the string in a place that has to stay in step with the answer mapping, and it only handles the one character GTK parses. Switching the property off says directly that the labels are literal. The cost is that there are no mnemonics on message buttons, which callers never had a way to ask for anyway.

The test has to observe what is displayed, not just the answer, since the answer was already right before. I'll write a helper `button_texts` that walks response ids 0, 1, 2 and so on through `gtk_dialog_get_widget_for_response` until one is missing. It reads each button's child label with `gtk_label_get_text`, which gives the displayed text without mnemonic markers, and joins the texts with "|". This relies on the ids being contiguous from 0, which matches how `show_message` assigns them, and on each button's child being a plain label. The string follows response order, so for OkCancel it reads "Cancel|OK" and for the YesNoCancelCustom case "Later|Nope|Sure". Every case gets a `shown` field, and the report line includes it so a failure shows what was actually displayed.

For the new case I'll reuse the existing OkCancelCustom Return case but rename the OK label to "Save_as". It should show "Stop|Save_as" and answer "Save_as". The Escape case keeps "Go" and "Stop". Together they pin the literal text and confirm the answer still matches it. Without the fix this test would read "Saveas" and fail.

While in this test, the open-dialog part builds its scratch folder with `g_mkdtemp` on a hard-coded "/tmp/..." template. That ignores TMPDIR and breaks where /tmp is unusable. `g_dir_make_tmp` picks the right directory itself. It returns an allocated string, so I copy it into a `std::string folder` and free it right away. That also lets the later joins drop their `std::string(folder)` wrapping, and the cleanup loop that removes the two files and then the folder works as before. A failure from `g_dir_make_tmp` is still not checked here, and that probably deserves a look.

I should also check whether any other dialog path adds buttons from caller text the same way, for example a custom-label confirm elsewhere in the host. Those would show the same underscore problem.